The main window's public interface is much wider than anything outside it actually needs. Its menu handlers, file procedures, window openers, status-line accessors, port-choice forwarders and a few small getters are all public. The same goes for a handful of helpers on the sampling window, the restore dialog and the traffic log window. This invites other code and tests to reach past the real entry points and drive internals directly. I want each of these classes to expose only what its collaborators genuinely use, with no change in behaviour for users.

Today MainWindow declares showStatus and statusText public. It also makes the file procedures public (mnuName1_Click, mnuFileSave_Click, mnuSaveAs_Click, mnuFileOpen_Click, mnuOpen_Program_Click, mnuRestore_Click), along with openSampling, openVirtualSelectorWindow and registerWindow, plus accessors such as verifyAfterProgramming and connectionText. The command handlers ComTeach_Click, ComEdit_Click, ComCal_Click and mnuFileExit_Click sit under public slots. So do three forwarders, chooseFixedPort, chooseOtherPort and chooseVirtualSelector, which only pass the call on to m_portMenu. The comment on the file procedures says other windows call them. I need to confirm that against the callers, because I expect nothing outside the class and its tests uses them.

Part of the reason showStatus and statusText are public is structural. The StatusLine handed to m_files and to PortMenu is built by a free function, statusLineOf, in the anonymous namespace of the implementation file. It captures the window pointer and calls those two members from outside the class. If they are to become private, the builder has to become a member. I will add a private statusLine() that captures this and wraps showStatus and statusText, then use it in both the member initializer for m_files and the construction of m_portMenu. The lambdas are only stored at that point and run later, exactly as with statusLineOf, so calling a non-virtual member from the initializer list is harmless.

The alternative the code suggests is to keep the free function and make it a friend, or to leave the handlers public and document them as internal. I prefer the member. It keeps the capture next to the functions it uses, and it lets the anonymous-namespace helper go. The port forwarders I will delete outright rather than hide, since PortMenu already owns that behaviour. Whatever selects a port should talk to it, or to the menu actions it builds. programToSelector stays public, because the settings form's and the sampling window's Program buttons lead there. I will note that in its comment. setBackupFolder, samplingWindow, samplingState, setFileChooser, trafficLog and statusPresenter also stay public.

Moving the Com*_Click handlers out of a slots section into a plain private section is only safe if every connection to them uses function pointers from inside the class. A string-based SIGNAL/SLOT connection would fail at run time. I need to check buildMenus and buildWidgets for that. The same applies to TrafficLogWindow: clear and saveAsText leave public slots and become private, which matters only if something outside connects to them by name.

The same narrowing applies to the neighbours. SamplingWindow's teachCaption, calibrationCaption and showOutcome become private. RestoreDialog::count has no remaining user once the outside callers are gone, so I will remove it from both the header and the implementation. Before doing any of this I have to search the tests and other windows for calls to connectionText, verifyAfterProgramming, count, showOutcome, the captions, the port forwarders and the file procedures, and reroute any I find through the real controls.

The traffic log test is the one I know needs changing. It calls log.clear() after appending while hidden, then expects empty text. It should instead find the QPushButton named ComClear and click it, which also pins that the button is wired to clearing, including pending lines gathered while the window was hidden. Beyond that, the main guarantee is that everything still compiles against the narrower interface. Behaviour-level tests should go through buttons, menu actions and PortMenu rather than through private procedures.